The hall's page shows only the finished tables, today's challenge and all time. The hall can now take runs live while they are played, but a visitor to the page cannot see who is playing right now or jump in to watch. The page also gives no sign of which stored runs were sent live as they were played. I want the page to list the runs being played now, with each player's name, seed, time played and number of watchers, and a way to watch when the hall serves the game. Tables should mark runs that arrived live.

Today `PageHtml` builds the page from `PageTables`: a style block, a header, a nav between today's and yesterday's tables, then two sections from `TableHtml`, one for the day and one for all time. Each table row holds rank, escaped name, score, best length, length, the day, and links to watch (only when `gamePath` is set) and download. Nothing on the page mentions live play. `PageTables` is gaining a `playing` vector of `LiveShown`, filled by `MakePage` from what the caller of `Page` passes in. So the data reaches this file, but the renderer ignores it.

I will add a section that renders those runs. A separate static helper next to `TableHtml` keeps the pattern the file already uses. A live run is not a `StoredRun`: it has no rank or score, it has watchers and a seed, and it is still growing. Forcing it into `TableHtml` would leave empty columns and break the right-aligned column rule in the CSS. A short list fits better: one item per run with the escaped name, seed, `Length` of the frames played, and the watcher count. Each item carries a `data-live` attribute with the id, which mirrors `data-run` on table rows and gives tests and scripts a handle. The watch link goes to the game path with `?live=` and the id. As with replays, it appears only when `gamePath` is not empty, because without the served game there is nowhere to watch. `frames` may not be the `int64_t` that `Length` takes, so I cast it explicitly.

When nobody is playing, the section should still appear with a short sentence rather than vanish. The page layout then stays stable, and a test can tell "empty" from "not rendered". I place the section after the nav and before the day's table, since what is happening now matters most to a visitor. The name goes through `EscapeHtml` like everywhere else, because players choose it.

For stored runs, I add a small "live" badge after the score when `run.live` is set, with a title that explains it was sent as it was played. `StoredRun` probably needs that field added in storage; I still need to check how it gets there. I add a `.live` style to the inline stylesheet. That fits the Content-Security-Policy, which allows inline styles only.

Tests should pin down several things. The empty state text appears with no list. A playing run shows its escaped name, seed, frames, watchers and `data-live` id. The watch link is present only when the game is served, and points at `?live=<id>`. The badge appears on live rows and not on others. Ordering also matters: the playing section comes before the day's table.